The `set` command's notes spell out on their own what counts as an AppleScript file and why a file is refused. The `scripts` listing now needs each assigned file's status and reason too, and new commands like `check` and `import` may need them as well. All of these should rest on one rule kept in one place, so they cannot drift apart and disagree.

Right now the comment above `set`'s file check in the brisquel::cli namespace describes the whole rule. A script is a compiled .scpt, a script text in .scpt or .applescript, or a .scptd bundle with Contents/Resources/Scripts/main.scpt. It also lists every refusal: missing, folder, FIFO or special file, empty, unreadable, binary, or another kind. With `force`, a refused file is assigned anyway and the reason becomes a warning. The `scripts` listing now reports an "ok" or "missing" status with a reason such as "does not exist", so the judgement has to move to the library's ScriptCheck where both can use it. Copying the rule's wording here would go stale, so the comment should just point to ScriptCheck.

What stays in the CLI is the force behaviour and the rule that a path with no exact text form is never overridden. The command-line test should keep only what the tool does with the answer: refusal versus warning under `force`, the FIFO case, and the stored path. The folder, dangling-link and bundle cases probably move to the library's script check tests.